When a manual move is triggered, the Reminders router pulls every open reminder into the inbox. Users who turn on "project-matching only" in the reminders connector settings want only reminders that a project rule places to be taken and completed. Everything else should stay open in Reminders, untouched.

Today the trigger-file move takes every open reminder once and drops it in the inbox, marking each one complete. With the `project_matching_only` setting in the `reminders_connector` section of the config, the move should consult the routing rules first. Only reminders that land in a project get moved and completed. "Ask acme for the key" should become a task file under the acme project's `.in` folder. A reminder no rule places, like "Unrelated errand", must not be marked complete and must not be written anywhere. Skipping it rather than inboxing it is the whole point. Completing it would erase it from the user's list with nowhere for it to go.

I'll extend the existing trigger test instead of writing a new one, so the same home and snapshot carry over. First I rewrite the config, then wait until the snapshot shows three titles, so the router has seen both new to-dos. Then I touch the trigger and wait for the trigger to vanish. The test pins down three things: h3 is completed, h4 is not, and the project file appears. The router code and settings reader probably need a look to honour the flag.